Converting downloaded CDR rows (e.g. call type IDs into names) happens one row at a time as each row is posted, even though a download posts many rows together. Large downloads spend needless time in this per-row hook. Conversion should handle each posted group of rows at once, with the same results.

Right now the main form registers a before-post hook on CDRData that takes a table and a single row. CDRDataBeforePost forwards that row to FConvertCDRRow, which is built from CDRRowConverter with CallTypeToName for the call type lookup. A download posts rows in groups, so the converter runs once per row and repeats its setup every time. The benchmark loader in BareLoaderSeconds wires the converter the same way. I want the hook to receive a first row and a row count so the converter can work over the whole range. I prefer this to caching inside the per-row callback, because the table already knows which rows arrive together.

The form's declaration of CDRDataBeforePost and the FConvertCDRRow member need the new three-argument signature. CDRRowConverter must return a callable of that shape, and the table needs a batch registration, which I will call setBeforePostRows. Both still need checking. The benchmark has to switch to the batch registration too. A test should check that every row in the range starting at firstRow and spanning rowCount rows is converted, and that rows outside it are left alone. It should also cover a single-row batch, and probably a zero count if the table can send one. Call type names should come out exactly as the per-row path produced them.